The trace interface only passes a row-group index of the four-group station table. A view that shows many exchanges on a time line cannot tell which step an exchange came from. Trace sinks should learn each exchange's step so other views can place it.

Today TraceSink::Show takes an int group, the step number reduced modulo kRowGroups. RowGroup and kRowGroups live beside the sink in this header, so the interface is tied to the station table's four groups. The engine's RecentBlocks also keeps only kRowGroups blocks. Once the step is folded to a group, a sink wanting the last M exchanges, or a time line, cannot recover the order or tell steps apart. I could add a second method or a wider group count. Passing the record's StepNo as it began is simpler and loses nothing: the table derives its row group itself, and other views use the step directly. So kRowGroups and RowGroup move to the trace-table header.

The comment has to say two things. The engine reports only its last EngineOptions::recent exchanges. It may also report a step again with the same exchange, so sinks must tolerate repeats. Every implementer changes: LastExchanges, the engine's recent-block keeping and the test RecordingSink. A test should pin that the reported step equals the record's StepNo at the start of each exchange, with the group still step mod 4.